The search-core test reads the recorded JZ5SearchServerCoreInfo row with "SELECT *" and compares it to a fixed comma-separated string. The test should check the same figures, including the wrapped CollectionSize, whatever column order a database back end gives the table.

The test calls queryRows("SELECT * FROM JZ5SearchServerCoreInfo"), turns the single row into text with rowText, and compares it to "4,9,,,-1,-1,0,0,-9223372036854775803,200,300,,13,14,15,16,17,18,19". With "SELECT *", the field order is whatever order the table's columns have in the back end that built it. The updateSearchCore procedure is dropping its positional "INSERT OR REPLACE ... VALUES" for a delete followed by an insert with named columns, so it no longer relies on column position. The test should not rely on it either. I could keep "SELECT *" and trust every schema to declare the columns in the same order, but naming them costs little and makes the expected string readable field by field.

I will list all nineteen columns, from ClientId, CoreId, Text3 and Text4 through CollectionSize, FreeSpace, OccupiedSpace and Text12 to Figure13 through Figure19, in the order the expected string already follows. The expected text and the single-row assertion stay the same. The test still pins that an unsigned collection size passes bit for bit into the signed 64-bit argument and is stored as -9223372036854775803.